The schedule tab and the organisation operations form each keep their own copy of the "any report" filter text and of the month list. Worse, the printing and iCalendar export modules reach into both forms directly, reading their datasets, dialogs, clock and menus, and hard-coding which field holds the report name. This means the modules depend on form internals and each form needs its own install routine. Let each form hand over only a menu and a description of what to print or export. The visible menus, captions and default filter text must stay exactly as users know them today.

Today buildMenu creates the "Печать" submenu and then calls printing::installSchedulePrinting(*this) and calendar_export::installScheduleExport(*this). Both take the whole ScheduleTab and pull what they need from it. The export module includes schedule_tab.h and buh_org_operations_form.h. For the tab it reads qBuhAccShed, dialogs() and clock(), and it hard-codes "BUH_ACCOUNT_NAME". For the form it reads qBuhHistory, environment() and organisationName(), and hard-codes "NAME". So the export module is coupled to two forms. The filter code has the same kind of duplication: this file keeps kAnyReport and monthItems, and the operations form keeps identical copies.

I want the modules to receive a menu, a context widget and a callback instead. For export, I'll use addExportCommand(PM_BuhAccShed, "PM_BuhAcc_ExportIcs", this, describe). It adds the separator and the action, and calls describe() only when the action is triggered. For printing, I'll use addSchedulePrintCommands(PM_BuhAcc_Print, this, printedList), where printedList receives the table flag. The tab then owns printedList and exportSource, and the field name comes from the controller's reportNameField() rather than a literal. I prefer building the description on demand over building it once at install time. Filters, counts and the report caption change after the menu exists, and the printed header should match the controls at the moment printing is asked for.

The default caption of CE_BuhAccounts should come from a default report_picker::Choice's filterText(). That way the picker and both forms share one source for "Любая бухгалтерская отчётность", and kAnyReport can go from this file and from the other two. The month list also needs a single home. Wherever it lands, items 7 and 9 have to keep their missing blank before the dash. kNoOrganisation stays here.

A test should pin down several things. The export action keeps the object names PM_BuhAcc_ExportIcs and PM_Print_ExportIcs, and a separator still comes before it. The initial filter caption still reads the same text. A print triggered after the filters change uses the new report and organisation names. Exporting from the tab still reads the report-name column that was used before.